When no editor window is open, idling the editor does nothing. Snapshots and GL pictures made without a window therefore go stale, and deferred host notifications that ride on the editor tick may never reach the host. Idling should still draw and run the tick, and it should report whether a window is open.

IdleEditor today returns false straight away when Editor() is null or when g->IsWindowOpen() is false. Only with a window open does it call g->OnIdle() and return true. A windowless editor, such as one used for snapshots, GL pictures or tests, therefore never gets its tick. Its drawing stays stale, and anything the editor flushes in OnIdle probably waits forever. Host notifications look like one such thing: the tests expect the host to hear parameter changes at the editor's next tick, and to hear the graph's redraw echo (id "8"). I keep the early return for a missing editor. Otherwise I always call OnIdle and return IsWindowOpen(), so the boolean still means what the header comment says it means: whether a window is open. That comment needs to say "editor window" now.

Callers that loop on the return value keep working. Since ticks now run without a window, the graph echo shows up in existing event-order tests, and those tests have to filter it out. A test should pin down four things: callbacks arrive only on the idling thread, no callback fires from inside updateParameter, there is at most one graph echo per tick, and no lock of ours is held while a callback runs. Separately, I will split EchoParamToHost across several lines for readability.